Two things about the Wine prefix path handling need to change. First, the prefix check refuses on its own and throws at once. Startup should instead collect every refusal, from the prefix, its registry file and the other paths the upgrade touches, and report them together in one message.

Second, when a Windows path component is found ignoring case, a later lookup can resolve to a different entry. That happens if an entry with the exact name appears afterwards, for example one added by another user in a folder where anyone may add entries. Within one paths object, a name once resolved should keep resolving to the same entry.

Today `PosixPaths::ToHost` walks the parts of a path. For each part it first tests whether the exact name exists under the current host folder. Only if it does not does it call `FindIgnoringCase` and take whatever entry matches. Nothing is remembered between calls. If `drive_c/App` is found for `C:\APP\Path`, and someone later creates `drive_c/APP`, the next call takes `APP`. In a folder where all users may add entries, that lets another user redirect what the upgrade reads or writes after the earlier checks have run on the first entry.

I want the lookup of one part in one folder to go through a single helper, `Found`, that remembers its answer for the lifetime of the paths object. That collapses the inline exists-or-search logic in `ToHost` into one call per part. A fresh object still looks again, which is what a new run should do.

I considered keeping the exact-name-first rule and only caching the case-insensitive hits. That would still let an exact name that appears later win over a cached different-case match. The point is that whatever a name resolved to first stays, so the cache has to cover the folder and part however the name was first found.

The prefix check is the other half. `CheckPrefix()` currently throws from the owner test and then calls `CheckTrustedHostPath` on `system.reg`, which throws on its own. The startup in the form wants all refusals in one message. So `CheckPrefix` now takes a `TrustCheck`. It registers the prefix as an own tree with `AddOwnTree` and adds the registry file through `trust.Check` instead of throwing. The owner test still throws directly, because a prefix of another user is refused before anything else. The `CheckTrusted` override on `Paths` goes away, since callers now go through the collected check. The form's `FormShow` replaces its three separate checks with one `CheckStartUp` that builds the `TrustCheck`, passes it to `paths.CheckPrefix`, and adds the rest. Any other caller of `CheckPrefix()` or `CheckTrusted` in the project still needs a look so it compiles and keeps enforcing.

For the path tests I add a small local helper that builds a `TrustCheck`, calls `CheckPrefix` with it and then `Enforce`. That way the existing expectations keep meaning the same thing: the prefix's own refusal first, then those on the way to its registry file. These cases need it:
- a prefix whose `system.reg` others may write still throws with the same message content;
- a prefix of another user is still refused, also through a symlink to it;
- a missing prefix or one with a proper hive passes.

The new test pins the lookup behaviour. `C:\APP\Path` first maps to `dosdevices/c:/App/Path`. After I create `drive_c/APP`, the same object still gives `App/Path`. A lowercase drive with the same `APP` part, `c:\APP\new.ini`, also lands under `App`, so the remembered answer is not tied to one whole path. Finally, a newly made paths object for the same prefix gives `APP/Path`, showing that the memory belongs to the object and is not global. Edge cases I keep in mind are the root folder passed as `/` when the host is empty, and names that do not exist at all. Those should still come back unchanged, as the existing mapping tests expect.